Firebird 3 has DDL privileges: CREATE, ALTER ANY and DROP ANY on a whole kind of object (tables, views, procedures, sequences and so on), and ALTER or DROP on the database itself. It also records GRANTED BY when the grantor is not the database owner. Today the grant model cannot hold either of these. Such grants are lost when a schema is read, parsed, compared or scripted. They should survive the round trip and be written back in InterBase/Firebird syntax, so that migrated databases keep their DDL permissions and their grantors.

The privilege enum reserves 48 slots, and the last four are placeholders (pr44 through pr47) with empty keywords. TGntData describes a grant by object, grantee, columns and options. It has nothing for "every object of a kind", which is what a Firebird DDL grant names, and nothing for the grantor. I'll spend three of the spare slots on prDDLCreate, prDDLAlter and prDDLDrop, so kPrivilegeCount stays 48 and the set type doesn't change. The kind goes into its own field, TDDLKind, with None as the default. The kind is a property of the grant, not of the privilege, so folding it into the privilege enum would multiply the members for no gain. Grantor is a plain string, and empty means it is the owner running the script.

Writing the grant needs a helper that builds "CREATE, ALTER ANY, DROP ANY TABLE". Database is the edge case: it takes ALTER and DROP without ANY, and it never takes CREATE, because that privilege lives in the security database. GRANTED BY should only be emitted for the InterBase server type, and only when the version caps say the target supports it. Otherwise the clause is dropped. SameTarget must now compare DDLKind and Grantor, or else two grants that differ only in those would merge.

Other code has to follow. The IB parser must accept CREATE/ALTER [ANY]/DROP [ANY] followed by a kind, including CHARACTER SET and GENERATOR as a synonym for sequence. The extractor must decode the new privilege letters and the SQL$ catalog names into kinds. It must also pass the owner in so it can tell which grantors to record. Tests should cover parse-then-script round trips for a table kind and for the database kind, with no ANY and no CREATE on the database. They should also check that GRANTED BY is omitted on targets whose caps lack it.